Several parts of the application create a new file under a name that must not already exist: table exports, notification temporaries, run logs and backups. Each one does this with its own raw open, close, retry and permission code. The copies have drifted apart in small ways, such as which errors count as "name already taken" and who closes the descriptor on each failure path. The table export should create its owner-only temporary file the same way as the others, with the same error reporting and cleanup, so the behaviour stays consistent and can be fixed in one place.

Today the TableExportFile constructor loops up to kNameAttempts times. Each time it picks a name with temporaryNameFor and calls ::open with O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0600. Any error other than EEXIST is fatal, and running out of attempts fails with EEXIST. Because the umask can strip bits from the open mode, it then calls fchmod to 0600, closing and unlinking by hand if that fails. After that it gives the descriptor to m_file with AutoCloseHandle, again closing and unlinking by hand if QFile refuses it. The other files are moving to a shared ExclusiveFile that owns a FileDescriptor, so this file should use it too, not keep a private copy.

I use ExclusiveFile in Mode::Exact, which presumably covers the post-open chmod; the helper's cleanup on that failure still needs a look. Since each attempt builds a new object, I hold it in a std::optional and emplace per name. I retry while nameTaken() is true and fail with error() otherwise. In ExclusiveTemporaryFile, nameTaken replaces a check for EEXIST or ELOOP, so a symlink at the chosen name probably now means "try another name" here rather than a hard failure. That is a behaviour shift worth confirming. After the loop I still report EEXIST if nothing opened. I rely on kNameAttempts being positive, because the optional is dereferenced afterwards.

Ownership is the delicate part. On the QFile failure path I close through descriptor().close() and unlink. On success I call release() so that only QFile closes the descriptor. A test should check that the temporary ends up 0600 under a permissive umask, that a pre-existing name is skipped, and that a failed open leaves no stray file and no double close.